The command-line tool has a JSON output mode so that scripts can read one result object per run. It works for commands that actually run. When the command line itself is wrong, the mode has no effect. That covers bad options, a missing command, an unknown command, and the wrong number of arguments. The tool prints only a human message on stderr and exits with the usage code, and a script gets nothing on stdout to parse. In JSON mode, these usage errors should also produce the single JSON object, marked as failed with a usage cause, so scripts see one consistent shape.

Right now main funnels every command-line problem through UsageError. It writes the text and the "see help" hint to the error stream and returns CliExit::Usage. That happens before any runner exists, so the JSON writing that the runner does after RunCommand never happens. A script running with JSON mode on then finds stdout empty in exactly the cases where it most needs to know what went wrong. The runner's own path already labels a refused input as "invalidInput", but that only covers failures inside a command. Argument errors that never reach the runner are not covered.

I will pass the parsed CliOptions into UsageError and have it emit the object when options.Json is set. The object carries ok false, the command name, an empty step, a cause of "usage", and the same message text that goes to stderr. I will serialise it with CliJson::Line and write it straight to stdout with fwrite and fflush. That matches how the runner writes its line, rather than going through the QTextStream. I build the object by hand instead of calling CliJson::Failure, because there is no Outcome here. I still keep the keys aligned with what the runner emits, with the step key present and empty. All four call sites have to forward options.

There is an edge case when parsing fails partway. The Json flag and Command may or may not be set by then, depending on how far ParseCliArguments got, so JSON output on a parse error probably depends on option order. An unknown-command error still reports the name the user typed. A test should run with JSON mode and no command, then with an unknown command, then with the wrong argument count. For each it should check that the exit code is the usage code and that stdout is exactly one parseable line with ok false and cause "usage".